When a channel's alarm limits are removed, the MQTT publisher keeps its Home Assistant alarm binary sensor forever. It should publish the cleared state once and then retract the discovery entry, so the entity disappears. This matters most when the channel was in alarm at the moment the limits were removed. Otherwise Home Assistant shows a stale alarm entity for a channel that no longer has limits.

Today takeReading announces the alarm discovery config and records the channel's alarm topic in m_alarmTopics. cycleEnded then calls publishAlarm for every entry, on every cycle. Nothing ever removes an entry. Once limits are gone the channel stays in the map, and the discovery entry is never emptied. Home Assistant drops an entity when its config topic gets an empty payload, so I need to send exactly that.

To send it later I have to remember the discovery key and topic for each channel. AlarmTopic gains configKey and configTopic, filled next to the alarm topic. In cycleEnded I still publish first, so a channel that was in alarm gets its "normal" state out. After that, if hasLimits is false and the state is Normal, I announce an empty payload (only when discovery is on) and erase the entry. I check the state as well as the limits because the board probably keeps a still-active alarm until it clears, and I don't want to withdraw the sensor before it reports normal. The test should show a high then a normal alarm message, and a config message followed by an empty one.